Small QR pictures scan poorly. The renderer always keeps the standard four-module quiet zone, so a picture only a little wider than the code plus that margin ends up with one-pixel modules, and phone cameras read those badly. I want the renderer to use two-pixel modules with a narrower quiet zone, never less than one module, whenever the full margin would force one-pixel modules. The header comment should describe this. The tests should cover several sizes, check what is actually drawn, and confirm that every picture still decodes to the link.

Today `renderQRCode` divides `pixels` by `matrix.width + 2 * quietZone`, with `quietZone` fixed at 4, and takes at least one pixel per module. Our test link needs 33 modules at level H. Any picture under 82 pixels therefore gets one-pixel modules, and so do sizes like 70, where 33 modules at two pixels each would fit with room to spare. The four-module margin is what costs us the resolution, and at these sizes resolution matters more to a camera than a wide margin.

In the renderer, I first compute the module size with the full quiet zone as now. Only if that gives fewer than two pixels do I recompute it against `matrix.width + 2`, which is a one-module margin on each side, still with a minimum of one. The side becomes the larger of `pixels` and the code plus that one-module margin, and the code stays centred. A fallback that yields two pixels therefore always leaves at least one module of margin. At 64 pixels even the narrow margin cannot buy two-pixel modules, because 35 modules do not fit twice into 64, so it stays at one pixel with a wide margin. I prefer this single fallback step to a search over margin widths between one and four. It is easy to state in the header, and the standard margin is kept whenever it already allows two-pixel modules. The header comment needs rewording to say the quiet zone is four modules, narrower but at least one where that buys two-pixel modules.

The current test, `ModulesAreWholeEqualPixelSquares`, recomputes `modulePixels` as `pixels / (matrix->width + 8)` and asserts at least four quiet modules. It simply mirrors the old formula, and none of its sizes ever reaches the narrower margin. Instead I'll measure the layout from the picture itself. The top-left finder pattern starts with a dark module, so the first black pixel along the diagonal gives the origin. The top-right finder ends dark on the first code row, so scanning that row from the right gives the right edge. The span must divide evenly by `matrix->width`, otherwise the modules have unequal widths, and the quotient is the module size. With those values the existing pixel-by-pixel check still applies: only pure black or white, each pixel matching its module.

I'll parametrise the test over the size and two expected minimums, the module pixels and the quiet modules, so each case documents one regime. At 64 pixels I expect one-pixel modules and a margin of at least one module. At 70 the fallback should give two-pixel modules and a one-module margin. From 82 the full margin comes back with two-pixel modules, and 192 and 333 give larger modules. Checking `picture.width()` against the requested size guards the centring arithmetic. Finally, `decodeQRCodes` on every picture should return exactly the link. That is the real claim: the narrower margin still scans.

The edge case to watch is the measurement loops. They rely on the corner modules being dark, which the finder patterns guarantee, and they stop at the picture bounds, so a blank image fails the assertions instead of looping. Other sizes used by the view probably sit well above 82 and should render as before, but that needs a look.